On large, highly repetitive inputs the grammar encoder can exhaust the call stack while it decides which pair rules to keep and while it writes out the kept rules' bodies, because the derivation tree nests very deeply. Deciding which rules to keep can also take far too long, because a rule shared by many parents gets its whole subtree walked again every time it is reached. Both steps should cope with arbitrarily deep grammars, and the keep step should take time in line with the grammar's size. The encoded output must stay exactly the same as today's.

Today `markKept` walks the derivation tree below a symbol in preorder. It loops down right children and calls itself on each left child. When a rule's `pairUses` differs from its parent's uses and the rule has no `keptIndex` yet, the rule gets the next `ruleCount`. `expandSymbol` has the same shape. It recurses on left children while a rule's uses equal the body's uses, and when they differ it appends the kept rule's number and returns. Recursion depth therefore follows left nesting, which on repetitive input can be about as deep as the grammar is large. There is a second cost in `markKept`: the grammar is a DAG, so a rule used in many places has its subtree walked once for every path that reaches it, which can blow up badly.

I am replacing both recursions with explicit stacks. In `markKept` I keep a stack of (symbol, uses) pairs. Going down, I push the right child with the rule's uses and continue into the left child. The last right child pushed is popped first, so the visit order stays preorder: the node, its whole left subtree, then its right subtree. That matters because `ruleCount` numbering depends on the order of first visits. I also add a `walked` flag per rule, sized `nextSymbol - firstRuleSymbol()`. The tests inside a rule's subtree depend only on that rule's own uses, so walking it a second time would only repeat tests that have already run. One detail matters here: the keep test on the rule itself must still run before the walked check, because that test compares against the incoming parent's uses. A rule first reached from a parent with equal uses, and later from one with different uses, has to be kept on the second visit. Skipping only the descent keeps numbering and the kept set identical.

In `expandSymbol` I pop a symbol, then descend along left children while the rule has the body's uses, pushing each right child as I go. At the bottom I append either the terminal or `firstRuleSymbol() + keptIndex` of the rule whose uses differ. The emitted order matches the old output. This still relies on `markKept` having kept every rule whose uses differ from its parent's. I did not add memoisation here, since every visit emits symbols.

Tests should encode a long chain that nests thousands deep and check it completes, and should use a doubling grammar that shares subtrees heavily and check it finishes quickly. They should pin down that output bytes match the old encoder on existing fixtures, and cover a rule reached from parents with different uses. The pair replacement, run restructuring and Huffman changes that come with this are probably part of the same scaling effort, and their outputs need the same byte-identical checks.